A text placed with the text tool is centred on the clicked point, so its 200 × 200 clip box runs from 100 left and above the click to 100 right and below it. Users expect the text to start where they click, the way text boxes usually behave. The text should begin at the placed point, and its clip box should extend 200 to the right and down from there.

Today, building a text figure from one point at (300, 150) gives a clip rectangle of (200, 50, 400, 250). That is a 200 × 200 box centred on the click, so the words draw partly above and left of where the trader clicked. I want the box anchored at its top-left corner instead. The clip should be (300, 150, 500, 350), and the item's `a` should be the placed point itself. The size and the clipped flag stay as they are. Only the origin moves, from the click minus half the size to the click itself.

The change probably belongs in the text branch of `BuildFigure`, where the clip box is derived from the first point. I should also check whether the drawing code reads `a` or the clip's corner as the text origin, so that the painted words follow the new box. In the test I'll pin three things: `a` equals the point placed, the clip runs from that point to +200 in both directions, and the text, clipped flag and font size of 12 are unchanged. I'll also update the comment so the rule for the text box is written down: it starts at its point and is clipped to 200 × 200.